Two diagram generators each carry their own copy of a rectangle helper and repeat the same three drawing steps for every legend entry: fill the swatch, frame it in black, and put the label at its top right. The copies can drift apart. Legend entries should come from one shared definition so both diagrams draw them the same way.

In this file `Box` is a local function that builds a rectangle `Shape`. The legend loop in `AddLegend` then pushes three commands by hand for each row: a `FillShape` with a blue or red solid brush, a black `FrameShape` of the same box, and a `PlaceText` at {80, y}, which is the box's right edge at its top. The other diagram file defines the same `Box` and uses the same three-step pattern twice, including a shorter 10-pixel swatch at x 280–330. That is duplication, not a bug.

I'm moving `Box` into the shared inline header and adding a helper there that takes the swatch, the brush and the label. The helper puts the text at the swatch's bottomRight.x and topLeft.y, which reproduces {80, y} here and {330, y} for the other legend. This file then loses its local `Box`, because a second definition would clash. The second-column `PlaceText` at 230 stays as it is. The header now has to include the display-list header, so I'll check the include order. A test should confirm that the command sequence for each legend row is identical before and after the refactor.